The apparatus window builds its note editor entirely by hand. It sets up the frame, scroll bars, wrapping, margin and default font. It recolours the text through the palette and records the chosen font face and point size as loose properties. Its general event filter also catches the right press that ends a note. The same note-editing behaviour is probably wanted in other workbench windows, and keeping scattered copies in step is error-prone. The note editor should be one reusable piece that looks and behaves exactly as it does today, including right-press-to-finish.

Right now the constructor creates a bare QPlainTextEdit on work_area_. It names it 实物注释编辑框, removes the frame, turns both scroll bars off, sets NoWrap, zeroes the document margin, applies qfont_from_canvas_font(CanvasFont{}) and hides it. show_current_colour copies the palette, sets QPalette::Text from state_.apparatus.current_colour and writes it back. on_annotation_font_changed sets the QFont. Because that QFont holds a pixel size, it also stores canvasFontFace and canvasFontSize as dynamic properties so the note keeps the chosen point size. eventFilter has a first branch for the editor and its viewport: on a right MouseButtonPress it calls workbench_->note_right_pressed() and swallows the event. None of this is specific to the apparatus window. It is simply the note editor's behaviour spread across the window.

I want to move all of it into a NoteEditorBox under workbench/note_editor_box.h. The constructor takes the parent and the object name and does the setup, including hiding. set_text_colour takes the canvas colour and set_canvas_font takes a CanvasFont. I considered keeping a raw QPlainTextEdit and only pulling the setup into a free helper function. That still leaves the colour, the font properties and the right-press interception in each window's code, which is the duplication I am trying to remove. A small class owns its own state and events, so the header's member type becomes NoteEditorBox* and the window only calls intent-level methods.

The right press is the delicate part. Once the branch leaves eventFilter, the box itself must catch right presses on both itself and its viewport. The workbench still has to receive note_right_pressed(), so the box needs a way to report that, probably a signal the window connects. I still need to check lay_out_editor_events() and any other code that installs filters on the editor or reads canvasFontFace and canvasFontSize. Those readers must keep getting the same face and point size, not the pixel size. Whatever the window relies on, such as the object name, the hidden start and the zero margin, must stay the same.

A test should cover several things. A right press on the box or its viewport ends the note exactly once and does not reach the text edit. Left presses still edit normally. After set_canvas_font, the stored face and point size match the CanvasFont passed in. After set_text_colour, the text palette colour matches the current colour. The box starts hidden with no frame, no scroll bars and no wrapping.